When a tempo percentage other than full speed is set, a song that never states a tempo, or whose first tempo event comes after tick 0, still plays its opening at the unscaled default tempo. Only the later stated tempos are scaled. The percentage should also scale that implicit default, so the whole song plays at the chosen speed.

CopyTempoTrack first empties the destination tempo track to its end marker. If the loaded song has no tempo slot track, it returns right away. Otherwise it copies the events, and when tempoPercent differs from kFullTempoScale it presumably scales them. The player uses the default tempo until the first tempo event, so any stretch before that event never gets scaled. I don't want to touch the player. I'll write an explicit tempo event at tick 0 into the render song, set to EffectiveTempo(kDefaultTempo, tempoPercent), and only when the percent isn't full scale and the song lacks a tick-0 tempo. At full scale the output stays exactly as before, and the existing test that a song without tempo events gets none still holds.

To detect a leading tempo I scan events up to EventsBeforeEnd. I return true on a kTempo event and false once a non-tempo event's Step is nonzero. That way other tick-0 events ahead of the tempo don't hide it, and I assume Step is the delta from the previous event. The inserted event goes in before the copy, and the null-track return moves after the insertion. The test should pin down two cases. A cleared tempo track at 50% gives a single 6000 at tick 0. A song whose first tempo is at 960 keeps its scaled event at 960 and gains 6000 at tick 0.